Screen capture on Wayland goes to the desktop's screenshot portal over D-Bus. Today the capture code makes that call itself, so D-Bus is reached from two places: the capture code and the recognitions plugin, which already handles the desktop's services. I want all D-Bus traffic to go through the recognitions plugin only, for both the window and the command line. Behaviour must not change: the same cancellation, the same timeout, and the same "graphical session needed" failure with exit status 2.

Right now grabDesktop waits for the portal's answer in a local event loop. It needs only the session bus, so a plain QCoreApplication is enough. It throws CaptureUnavailableError, which is declared in this header as a subclass of Error, when there is no X11 display or no portal. That means this header and the capture code carry the D-Bus side. I want the portal request to move behind the Recognitions interface as a portalScreenshot call that returns the PNG bytes. grabDesktop then only decodes those bytes and handles X11.

The code offers two routes. grabDesktop could load the plugin itself, or it could take the portal as a callable. I am choosing a std::function parameter, PortalScreenshot, that takes the stop token and the timeout. This keeps the capture code free of plugin loading. The command line can then wrap loadRecognitions(), and tests can wrap makeRecognitions(). If the callable is empty on the portal path, the result is CaptureUnavailableError, just as with no portal. The exception has to move into recognitions.h, because the plugin now throws it. This header will include recognitions.h in place of error.h. The new parameter goes before stop, so every existing call site that passes stop has to change. The header comment, the portal tests, and the in-process forwarding wrapper all need updating.

The tests should pin down several things. A PNG picture from the fake portal comes back pixel for pixel. Refusals still map to Cancelled, and other failures to Error naming the portal. Running out of time is still reported. Stopping while the request waits still closes the request at the portal. Calling without a portal callable still fails cleanly.